The call that shows the "Chequear Archivo" result dialog in venDOC::comando is wrapped in an awkward way. The whole call is pushed onto a continuation line after "const int b =". It should follow the layout used elsewhere so the file reads consistently and stays clean under automatic formatting.

Right now the check-project branch calls chequea_proyecto and then shows the result through persona().mensaje with these arguments: Ctipo_mensaje::informa, the "Chequear Archivo" title, r.texto, and two optional buttons, "Abre" and "Aceptar", passed only when r.abre is set. It stores the return value in b. The statement is split so that the initializer sits alone on the next line. That probably comes from a formatter choosing a different break point than the surrounding code. I want the call to start on the same line as the declaration and the remaining arguments aligned under the opening parenthesis.

This is purely a layout change. The argument order, the conditional nullptr buttons, the check of b == 0 that leads to abre_asociado, and the later actualiza(3) all keep exactly the same meaning. Nothing about the logic changes, so no test needs to change. A build that still compiles and produces the same dialog is enough. Any other spots the formatter flags can be handled the same way if they turn up.